Importing a table, whether CSV or JSON, reads the whole file and lists every refusal it finds. A hostile or broken file therefore produces an unbounded flood. A header of a million commas, hundreds of thousands of short lines, a JSON array with a million rows, or a row with a hundred thousand members can each fill memory and the screen with refusals and keep the reader busy for a long time. The import should instead refuse such files quickly. It should list a bounded number of refusals, report how many more there were, and still say clearly why reading stopped.

Today every refusal in the table reader goes through out_.refusals.push_back, whether it comes from the JSON handler, from RowChecker, or from ReadCsvTable. Nothing caps that vector, the rows, or the columns. The whole file is read first: ReadCsv is called without limits, and the JSON handler counts neither rows nor members. A field count mismatch in a CSV row adds one refusal per record. An empty JSON object adds a "row lacks" refusal for every row. Refusal output therefore grows linearly with hostile input, and so does the parsing work before any of it is reported.

I want three bounds. The first is a cap on refusals listed, kMostRefusalsListed at 100, with the rest only counted in unlistedRefusals. The second is a cap on rows read, kMostRowsRead at 1000, well above the 251 species. The third is a cap on columns or members per row, kMostColumnsRead at 100, against the 27 a row actually has. I could have truncated the list afterwards, but that does nothing about the memory and time spent reading. The limits have to stop the reading itself. For CSV I pass CsvLimits{kMostRowsRead + 1, kMostColumnsRead} into ReadCsv; the +1 accounts for the header. I then map the CsvStop reason to a refusal: Quoting keeps the old "not valid CSV" text, TooManyRecords gives the shared TooManyRows message, and TooManyFields says "the header row" when no record was read yet and "the row" otherwise. That CsvStop/CsvLimits support in the CSV reader still needs checking. For JSON I count rows at depth 2 in both the container and scalar paths. Past the bound, reading stops by returning false with failed_ set.

The refusal list needs two entry points. Refuse lists a refusal or only counts it. RefuseAndStop must always list the refusal that ended the reading, even when the list is full, because otherwise the user never learns why the import gave up. When the list is full it replaces the last listed entry and counts that one instead. Every existing push_back switches to Refuse. RowChecker's test for whether a row was refused compares against RefusalCount(), not refusals.size(). Once the list is full the size stops changing, so a refused row would otherwise slip into rows. The !out_.refusals.empty() checks stay correct, since any refusal makes the list non-empty.

Members are handled per row. members_ resets when a row object opens. The first member past the bound refuses the row once and sets rowRefused_. Further members are ignored: containers are skipped through skipDepth_ and scalars are not pushed into cells_, so cells_ stays bounded too. ColumnList now appears in more messages, so I build it once as a static.

Other code has to follow. The header comment changes to describe the bounded list. The CLI import command should print a "... and N more refusals" line and total the count with RefusalCount().

Tests should pin these cases down. A million-comma header refuses at line 1, column 101, saying the header row has more than 100 fields. A data row of commas refuses at line 2, column 101. Half a million comma lines stop with a too-many-rows refusal at line 1002. Five hundred wrong-width rows give 100 listed and 400 unlisted, with the last listed on line 101. A JSON array of a million empty objects gives a count of 1001 with the too-many-rows message listed last. A JSON array of a million numbers ends with the same message. A row of 100000 members counts 101 refusals: the member bound first, then 99 unknown members and the missing fields.